In the calendar preferences pane, the month-grid settings (background picture, special days, special-days calendar, birthdays from Contacts) are chosen blind. The only way to see what a picture or a holiday file looks like is to open a real calendar window. The pane should show a small preview month that updates as soon as each of these choices changes. It should also accept a picture dropped straight onto it. A dropped picture should count as the background choice: it appears in the path field and the change is announced to the calendar windows, the same as a typed path.

Today the month-grid handlers in TalvorCalendarPrefs each write their preference and post TalvorCalendarPrefsChangeNotification, and the calendar windows pick the change up from there. The handlers are SelectCalBGImagePath, SelectSpecialDays, SelectSpecialDaysCalendar and SelectBirthdays. showSettings fills the controls from stored values when the view is built. Nothing in the pane draws a month, so the user gets no feedback on what these settings look like.

I don't want to write a new renderer. I'll embed a myCalView, the same widget the calendar windows use, in the grid group box under a "Preview:" row at a fixed size. It needs its settings filled the way a window's are, so the pane will hold a MonthGridFeed and apply it to the preview's calSettings. The inputs are UserDefaults::standard() and today's date taken from platform::Clock in the current zone. That gives the current month, and the test sandbox probably pins it to June 2026. One private refreshPreview does this and calls update(). It returns early while the preview pointer is null, which is before loadView runs. Each Select* handler calls it after writing and announcing, and showSettings calls it at its end so the first view is correct. The pointer is a QPointer because the widget is owned by the view.

myCalView already handles drops in performDragOperation through dropOnMonthGrid, which I expect keeps the picture under CalBGImagePath. The pane's path field and the announcement would never learn of a drop, though. I'll add a setDropDone callback on myCalView, called after each drop with whether it was taken. When it was, the pane calls SelectCalBGImagePath with the stored value it reads back. That reuses the write, field update, announcement and refresh, so a drop and a typed path go through the same code. Writing the path a second time is harmless. Callers that never set the callback see no change.

For edge cases: clearing the path field must remove the picture from the preview and not leave the old one drawn. The special-days toggle has to reach the preview even though it goes through writeFlag and not writeMonthGridText. A drop that isn't taken should not overwrite the field.

The test builds a SpecialDays.txt with "xx0614 Flag day" under the sandbox's Holidays folder and saves a solid-blue PNG. It opens the pane and checks that the preview shows month 6, no picture, and no text for 14 June. After clicking bSpecialDays, the text for that day should be "Flag day". Setting the path field and emitting editingFinished should give a non-null bgImage. Picture visibility should be checked on the grabbed widget by counting pixels near that blue, so the weekend numbers' pure blue doesn't count. Clearing the path should turn both checks back. Finally, after clearing posted notifications, a QMimeData drop with the file URL should make performDragOperation return true. The stored value and the field should then hold the path, exactly one change notification should be posted, and the picture should be drawn again.